Checking a request document walks it once, and computing its shape for the shape cache walks it again. The checking pass can record an outline of the document's structure as it goes, and the parser could take its shape from that outline instead of walking a second time. That is only acceptable if it never changes a result. I want a corpus test showing that the shape built from the outline and the shape from a fresh walk land on the same cache key and give identical digests. It must hold at the default digest levels and at the levels that make fields opaque.

Today ParseBSON takes the listed elements and derives the request's shape by walking them itself. The checking side now has a ParseInto overload that fills a bson::Outline alongside the element list. ParseBSON gains an optional outline pointer, and getQueryFromDoc passes one through. The document-level tests already hold the outline to a reference recursive walk. Nothing yet shows that the parser's use of the outline gives the same cache key as the walk over real captured traffic. A key that differs even slightly would either miss silently or, worse, collide with the wrong digest.

The corpus test I'm adding turns the shape cache on. For each capture request it parses once with an outline, then calls ParseBSON three times on copies of the element list: first with one source, again with the same source, and finally with the other. The second call hits whenever the shape was kept at all. The final call must then hit exactly when the second did, because it should find the key the other path left behind. All three runs must agree on outcome, text, query_id, flag, method, collection, args and tags.

Order matters, so I run both orders: walk first, then outline first. mongodigest::Configure({}) before each order changes the settings' generation, so each starts with no shape known and the first call in each order really populates the cache. I cover levels {2,2}, {3,3} and {0,0} through digestlevel::SetLevels, since the sort and strip levels change which fields become opaque and so what the shape contains. The find flag comes from opcode 2004 on a non-$cmd namespace, matching how the parser is called elsewhere. I copy the list for each run because ParseBSON takes it by mutable reference and may reorder or trim it.

Afterwards I reset the levels to 2,2 and call Configure again, so later tests don't inherit the state. To keep the test from passing vacuously, I require cache hits on more than half the requests. I also assert that ParseInto succeeds on every captured document, which confirms the outlining check accepts real traffic. The test needs bson/bson.h for Element, Outline and Document.